A ".tables" file that holds only a "charset = de" line should still choose the character set for species names. The game's code should place the tables as it does for a modified game. Today the names of such a game are not read in the set the file names. That matters for users who only want to pick a character set.

At present `ReadImageNames` takes the release and an optional charset. The charset comes from `TablesFileCharsetOf`, which answers only when the resolved layout's kind is `TablesFile`, and it reads and parses the file a second time to get it. A file carrying just the charset line probably does not resolve as a tables-file layout, because it places no tables. The layout instead falls back to the code-located `Modified` kind, and the charset is dropped. I am making `ReadImageNames` take the whole `ResolvedLayout`, so the charset travels with the layout however it was resolved. That is better than widening the kind check in `TablesFileCharsetOf` and keeping the second read of the file. The names and pictures then come from the resolved layout too, so the palettes also read from `image.resolved.pictures`.

The callers of the old signatures still need a look. So does how the resolver keeps the charset when the file places no tables. The test writes "charset = de" alone. It expects the layout to be `Modified` and "Möwß" to decode at position 3.